Two install tests each keep their own hand-written list of odd entries (a fifo, a directory, a dangling symlink) placed at the old lock path. The copies can drift apart, and a failed setup step does not reliably stop the test. I want one shared set that both tests use, with failures reported where the entry is made.

Today, LockNeverWaitsAndLeavesNothing and the ReInstall test OddEntryAtTheOldLockPlaceIsNamedAndNothingWritten each build a local array of std::function<void()> lambdas. One calls mkfifo, one calls fs::create_directory, and one calls fs::create_symlink toward a missing "gone" target. The ASSERT_EQ on mkfifo sits inside a void lambda, so a failure only returns from the lambda and the loop goes on. The create_directory and create_symlink results are not checked at all. Adding a new odd kind means editing both files.

I'll move the makers into the install test support header as callables that take the target path and return bool. Each call site then uses ASSERT_TRUE(make(old)), which stops the test at the failing step. Each maker has to make its own dangling symlink target, probably a sibling of the given path, because the two tests used different folders for "gone". The header include is new here. The ReInstall file calls the helper without a namespace, so I still need to check how that name is found there. The loop bodies stay as they are. They still check OddOldLockEntry and a quick return for every kind.